The file recorder instrument needs a dependable place in saved projects, and nothing today checks that it has one. Its settings must survive a save and reopen: name, source expression, the show flags for name and source, position and size, target file name, and the numbering, timestamp and csv-compatible options. The PXFILEREC record should write its keys in a fixed order and re-save to identical text. A reopened project must start a fresh output file rather than continue the old one. Duplicating a recorder should copy its settings to a new instrument at the origin.

The instrument tests already follow one pattern for the other instruments, the relay among them. The fixture adds an instrument, sets properties, saves with SaveText, checks the record's key order with RecordKeys, reopens with SaveAndReopen, finds the instance with Only, and confirms that a second save gives the same text. I want the same check for TPXFileRec, so a change to its record format or to its loading code can't slip through. Alongside it, the listing tests need rows for its property page, and the sample project should probably include a recorder too.

I set values that differ from the defaults wherever I can. Ordinal defaults on and the file name defaults to "record.dat", so I turn Ordinal off, turn Timestamp and CsvFile on, and hide both the name and the source. That way a value which fails to load, and quietly falls back to its default, shows up as a failure. The Denom carries a UTF-8 umlaut and the file name has a path and a space, which covers encoding and quoting. I pin the key list exactly: denom, source, showDenom, showSource, position, size, file, ordinal, timestamp, csvfile. The recorder has no colour or frame-width keys, and the list makes that visible.

There are two behaviours specific to this instrument. First, after a reopen, Started must be false, because an opened project should begin a new recording file rather than append to the old one. I put that reason in the assertion message. Second, Duplicate must produce a copy at position (0,0) that keeps FileName, Denom and the three format flags. I check the geometry against the values I set before saving, and I compare the second save's text with the first.